Render targets and empty textures can be requested at any size, with no limit on how many there are. A resource script that declares many large targets, or one huge one, makes the engine try to allocate it all and can take the machine's memory. Picture loading is already checked against the device's largest texture and a per-texture memory bound. Targets and empty textures should meet the same per-texture check. They should also share one overall budget that freeing gives back. Each refusal should log one line naming the kind, the size and the bound it failed, and the existing error should be posted.

Today Texture_Create and Target_Create pass the caller's width and height straight to Gfx().CreateTexture. The only guard is whether the device returns a texture. Loaded pictures already go through TextureSizeFits. That function checks the size against the device's largest side, falling back to kDefaultMaxTextureSide when the adapter says nothing, and against kMaxTexturePixels (8192 x 8192). So a picture header can't force a huge allocation, but a declared target or empty texture can. Nothing bounds the total either. Many screen-sized or larger targets just pile up.

The fix is a shared check, MadeTextureFits(kind, width, height). It runs TextureSizeFits first. On top of that it adds a running sum, madeTexels_, checked against kMaxMadeTexels, which is four of the largest textures (1 GiB at four bytes a texel). I'm keeping one budget for targets and empty textures together rather than one each. Both are memory the script asks for outright. A single budget is simpler to explain in the log and matches the "four of the largest" framing. Loaded pictures stay outside it. They already have a per-texture bound, and their count follows the game's assets rather than its declarations. Each refusal logs "<kind> of W x H texels refused: ..." with either the per-texture reason or the budget in MiB. Then it falls through to the existing PostError, so callers see the same error message as before.

Accounting has to match what is actually allocated. I record the device texture's own Width() and Height() after creation, not the requested size, in a new madeTexels field on TextureRecord. For targets that is target.width and height, which already come from the texture. Texture_Create can no longer use AddTexture, because it needs to store the texel count, so it adds the record directly. Texture_Free subtracts record->madeTexels, which is zero for pictures, so loaded ones need no special case. Target_Free looks up its texture record and subtracts before removing it. Texture_Free already returns early for ofTarget records, so a target's share can't be given back twice.

Edge cases to consider. A zero or negative size: TextureSizeFits probably refuses it, and the test should confirm both kinds log the "more than a texture can hold" line for 0 x 64 and -4 x -4. The multiplication is done in int64 so large sides don't overflow int. The budget comparison is strictly greater than, so exactly four 8192² textures fit and the next 16 x 16 one is refused. A device reset re-creates the targets' surfaces. I need to confirm the reset path doesn't call Target_Create or otherwise touch madeTexels_. If it does, the sum would double-count. The record keeps its madeTexels across the remake, so as long as the reset leaves the count alone it stays right.

The header needs the new field, the member counter and the declaration of MadeTextureFits. The comment on TextureSizeFits should speak of declarations as well as headers.

The test should check several things. Oversized, over-side, zero and negative sizes are refused for both kinds, with the right log line and error, and no device texture is leaked. Three 8192² targets plus one 8192² empty texture fill the budget, and a 16 x 16 of either kind is then refused with the MiB message. Loading and freeing a picture leaves the budget unchanged. Freeing an empty texture or a target gives its share back. After a forced reset the count is unchanged: a full-size texture is still refused until a target is freed.